Naming across the editor dialogs is inconsistent. Some helpers and editor hooks start with a capital letter (form key-handling helpers, room and bill lookups, number parsing, the print-failure text, and the hooks editors override to set up, save, report errors and clear). Other names in the same code start lowercase. Readers have to guess which style a name uses, and an override spelled in the wrong style can quietly stop being called. I want these names brought onto one lowerCamelCase convention in the open-room dialog and its sibling editors, with no change in behaviour.

The open-room dialog mixes two naming styles. Its constructor wires keys through FormHelpers::EnterMovesOn, OnEnter and SelectAllOnFocus. Its editor hooks are InitEditor, StoreData and AfterStore. Its lookups go through RoomStates::FindRoom and SetInUse, RoomRoadQueries::ActiveEmployees and Bills::FindBill. It parses input with Utils::ReadNumberInRange and Utils::Val, and builds its print-failure message with mdThisPrint::SavedNotPrintedText. Yet the same code already calls ErrorTrap::runRead, Dialogs::warning, Money::readEntry and uses moveFirst and eof on the record set. There is no functional bug here. The problem is that the convention is applied unevenly, so every call site makes the reader stop and check.

I am going to rename to lowerCamelCase, one name at a time, in this dialog and in the other editors that use the same names. The close-room, room-edit and room-change dialogs call the same FormHelpers, RoomStates and Bills functions. They also override the same EditorBase hooks, including reportStoreError, clearForNext and vanishedText, so they have to move in the same step. The declarations in the helper headers and in EditorBase change with them. Every other caller in the project needs to be found by search, because an old spelling left anywhere breaks the build.

I am keeping this a pure rename, not a sweep of everything. Several names in these files stay as they are for now: FormHelpers::SetFormIcon and SelectControl, RoomStates::Read, Utils::RoundInt, mdThisPrint::PrintOpenSlip, and the CheckData and LoadData hooks, along with Add. Renaming all of them at once would make this step larger and harder to review. Leaving them is a visible inconsistency, but it is narrower than today's. I considered adding lowercase wrappers that forward to the old names. I prefer not to, because keeping both spellings alive is exactly the confusion I want to remove.

The real hazard is the virtual hooks. initEditor, storeData, afterStore, reportStoreError and clearForNext are called by EditorBase. If the base declaration is renamed and some derived editor keeps the old spelling, that editor declares a new, unrelated function. The base default then runs instead, silently: no save, no log line, no cleared fields. The chain call in frmHouse's reportStoreError has to name the renamed base method too. I need to check that every override carries the override keyword, so that a missed rename fails to compile rather than changing behaviour. Where it is missing, I should add it while I am here.

Nothing about behaviour should move. The people count is still read in the range from minus to plus Bills::MaxGuests. storeData still rereads the room before writing and refuses with RoomGoneText when the room is gone. setInUse failing still leads to rereading the stored room, and the slip prints only when the room was actually taken. A print failure still fills m_printError for afterStore to report after the commit. Any lambda or signal connection that calls these names, such as the close-room dialog's saveAs, findPayAfter and passwordEntered wiring, has to follow along.

For verification, a clean build is the main check. If any override lacks the override keyword, the build alone is not enough. So I would also exercise each editor through EditorBase, or add a small test, and confirm the subclass's hooks are the ones that run. Opening a room should mark it in use and produce its expense ID. Editing a room with a duplicate code should still show the duplicate message through the overridden error report. Adding with the clear box ticked should still empty the fields for the next entry.